The simulator start/shutdown test launches the program with no terminal input and in whatever directory the test happens to run from. It should drive a clean shutdown deterministically: send the menu key so the main loop ends, and run inside a throwaway directory so nothing leaks into the working tree.

Right now SimulatorStartAndShutdown runs TRIMUI_SIMULATOR=1 plus program_command() and expects exit code 0, empty stdout and the framebuffer fallback notice on stderr. Nothing tells the program to stop, so the test relies on the loop ending by some incidental route. It also runs in the caller's directory, so any files the simulator writes there could pile up. My plan is to pipe a single "m" into stdin, since menu on the terminal is what ends the main loop, and to wrap the command in a brace group that first cds into a test::TempDir path. Keeping everything in one shell string lets run_command stay as it is.

The expectations stay the same. Stdout still has to be empty, so reading the key must not echo anything, and the notice must still appear. Using the braces keeps the cd and the pipe scoped together. The helper refactor that adds test_program_command is aimed at other tests, so here I keep using program_command().